Test cases that run the built tovrel binary as a different user fail when the build folder is not reachable by that user. This happens, for example, when the repository is cloned under a home directory with mode 700. The other user cannot traverse the path, so the exec fails and the test reports a bogus failure. These cases should work no matter where the checkout or build lives. They should also leave nothing behind once the test program finishes.

Today `run` forks, drops privileges in the child when `o.uid` is set, installs the syscall filter, and then calls execve on `o.program` directly. When `o.program` is `TOVREL_BIN`, that path points into the build tree. If any parent directory lacks execute permission for others, the switched-to user gets a permission error. The child then `_exit(127)`s and the case fails for reasons unrelated to what it tests. Nothing about the user switch is wrong; the binary just sits in a place the user cannot reach.

I'll copy the binary once into a fresh directory made with mkdtemp under /tmp and chmod both the directory and the file to 0755. Changing permissions on the build tree or on the user's home is intrusive and may not be allowed. A function-local static makes the copy lazy, happening only if some case actually needs it, and shared by every such case. Its destructor does a non-throwing remove_all at program exit. I only redirect when `o.uid` is set and the program equals `TOVREL_BIN`. Other programs, and runs as the current user, keep the given path. The path must be resolved before fork. Doing the copy in the child would run after the user change and would not be async-signal-safe. Resolving early also lets failures throw in the parent. mkdtemp or chmod failures throw runtime_error, and copy_file throws on its own. I need to add sys/stat.h for chmod.

A test should run a uid-switched case from a checkout under a mode-700 directory and confirm that it executes. It should also check that the temporary folder is gone after the test program exits.